Opening an existing item window (machine, contact, task, project and the rest) should overlap fetching the record with building the window. Today the machine window's first page is built and styled only if a deferred timer happens to fire while the fetch waits; otherwise the work is done afterwards. The window should be built while its record is still being fetched, every time.

Today MachineWindow's constructor queues a zero-delay QTimer::singleShot that builds the kGeneral page and calls ensurePolished. That relies on the fetch being a blocking call that spins a local event loop, so the timer can fire during the wait. When it does not fire in time, ShowItem builds the page later. The overlap depends on event-loop timing, not on the order of the code. OpenItem also receives only the id and a factory, so it probably cannot control when the fetch starts relative to construction.

I want OpenItem to take desk.access, the id and the kind's fetch operation, for example MachineOperations().fetch. It can then probably start the fetch on the responsive channel's new start-and-wait work, run the factory while that work is running, and only then wait for the result. With that ordering the constructor can build the page and polish directly, and the timer and the QTimer include can go. Every Open caller needs the new signature, including ProfileWindow, which passes the current user's id, and ProjectWindow, which passes kOpeningActivity. ShowItem's fallback build probably still matters for CreateNew windows and needs a look. Tests should pin down that started work runs while the caller continues. They should also check that Wait rethrows what the work raised, such as a ChannelError, and that the work's channel afterwards returns to the idle channels.